The DXF reader fixture test parses the numbers the generator printed with std::stod. That depends on the process locale, so under a locale with a decimal comma the expected values come out wrong or truncated. The test should read these numbers the same way whatever locale is active.

Right now `Numbers` turns each field from a given index onward into a double with std::stod. The "units" check in FixturesMatchWhatTheGeneratorPrinted also compares `report.UnitFactor` against std::stod of the third field. std::stod follows the global C locale. If a test run, or some other part of the process, sets a locale whose decimal separator is a comma, "0.001" stops parsing at the dot. The comparisons then fail for reasons that have nothing to do with the reader.

Other tests have the same problem: the G-code replay parser, the CSV number check, the catch golden tests and the knife-travel sscanf. So I want one shared locale-independent Stod in the test common folder and not a local fix here. I'll swap both call sites in this file to vetrix::test::Stod. The integer std::stoi calls carry no decimal separator, so I'm leaving them alone. What a test should pin is that these fixture values parse identically when a comma-decimal locale is set.